When a TCP request is sent again after a time-out and an answer to one of its transmissions arrives, the other transmissions stay in the exchange journal as "Ожидание ответа" forever. They should end as unanswered, with a time-out status, both in the ring and in the protocol file. That way the journal never shows a request still pending.

Right now each transmission gets its own journal entry with a serial. The answer is paired with the transmission it answers, but nothing ever closes the repeats. They stay with answerStored false and "Ожидание ответа" text. I want a journal call that, given the function and a serial, finds that entry in the matching ring (ping for 0x2B, exchange otherwise) and ends it. It writes the function text, a failed status built from JournalStatusText with code 64, and a protocol line. If an answer already completed the entry, or the ring no longer holds it, or the serial is 0, it does nothing. If the entry is the ring's current one, I clear current and outcomeAwaited so the request's own end doesn't report it a second time. The caller takes ExchJournalLock exclusively, the same as the other writers.

The TCP server calls this from complete() on success, for every sent serial other than the answered one. The test for the late answer should check that each repeat has answerStored set and the status "Истекло время ожидания ответа".